Saving a report as PDF from the report viewer is awkward. The save dialog always opens on the documents folder, or on home when there is none, so anyone saving several reports in one session has to browse back to their folder every time. After a successful save nothing is shown, so the user cannot tell where the file went, or whether it was written at all. The dialog should open on the folder used last in this run, still suggest a clean file name built from the report title, and confirm the full saved path once the PDF is written.

Today `EscolheArquivoPdf` builds a `QFileDialog` with an empty starting directory and relies on `ArquivoSugerido` to return a full path: the title, cleaned of characters a file name cannot hold, placed under `DocumentsLocation` or `QDir::homePath()`. That path is passed to `selectFile`, so the folder is fixed by that function on every call. `SalvaPdf` returns true silently on success and only speaks up through `QMessageBox::critical` when `quv::GravaPDF` fails. Nothing records where the user actually saved.

I'll split the suggestion in two. One part gives only the name: the cleaned title plus ".pdf", with "relatorio" when the title is empty. The other gives the folder. A function-local static QString holds the last folder for the run. The folder helper returns it when it is set and `QDir::exists` still agrees, otherwise it falls back to the documents/home logic as before. The folder goes into the dialog's constructor and the bare name into `selectFile`, so the directory no longer depends on the suggested path.

`SalvaPdf` stores `QFileInfo(caminho).absolutePath()` only after `GravaPDF` succeeds, so a failed write does not move the starting folder. It then shows an information box with the native-separator path. I considered persisting the folder in QSettings. A per-run static is simpler and matches what was asked.

I'm forcing `DontUseNativeDialog`. The native dialog isn't a QFileDialog the tests can inspect through the modal hook, and it may ignore the preset directory on some platforms. I'll also label the accept button "Salvar", since the Qt dialog's default label would be in English.

Edge cases:
- A remembered folder deleted since the last save falls back to documents.
- Titles containing dates must not leak "/" or ":" into the name.
- The default suffix still appends ".pdf" when the user types a bare name.

The test should pin down:
- The offered file name has no "/" or ":" and ends in ".pdf".
- The information box text is exactly "Relatório gravado em:\n" followed by the path. On Linux the native separators match, so comparing against the chosen path plus ".pdf" works.
- A second click opens the dialog on the folder just used.

The test will need a nested modal hook to accept the confirmation box, or it would block.